On the scenario builder's page, the normalisation factors grid does not reliably act on the row the user expects. After adding a factor, loading factors from Settings, ticking a row, deleting a row or opening a project, pressing "Delete" should remove the row that the previous step left current. Instead, the current row can be lost or stale after the grid is refreshed. The result must be that "Delete" always removes the row the previous command made current and marks the project as modified. Removing the wrong factor silently corrupts a scenario's normalisation, so this needs to be correct.

The factors live in the project's MSFlexGrid3, a Grid with a header row, and the page shows them in a QTableView of the same name. "Delete" is Command4. Several commands rebuild or refresh that view: Add through the entry frame (Command2, then Text4 and Text5, then Command8), Load from Settings (Command1), a click in the tick column, an earlier Delete, and opening a project. After any refresh, the view's selection and the grid's own notion of the current row can disagree. "Delete" reads the grid's current row, so it can then remove a row the user never picked. Each of these commands needs a look to confirm where it leaves the current row.

The rule I want is what the user would expect. After an Add, the new row is current. After a load, whether from Settings or from an opened project, the last factor read is current. A tick click keeps the clicked row current through its refresh. After a Delete, the row below moves into the gap and becomes current. Every command follows one principle: the row the command just touched is current.

I want a test that drives the real widgets with QTest clicks and key presses. It should not set the current row on the model directly. The fault sits between the view and the model, so a model-only test would pass while the page stays broken. The test will be one table of cases, run in a loop with SCOPED_TRACE. Each case resets the state and opens a fresh window. When no project is opened, the case seeds the grid with "One", "Two" and "Three" and no current row. It then switches the panel to Builder and checks that the grid is visible, so every click lands on a shown widget.

Load from Settings needs real data. The test calculation from the window fakes does nothing by default, so I override load_norm_factors_from_settings to call kestran::load_norm_factors_from_settings with the test's SettingsStore. That brings in norm_factors.h, which also gives me set_norm_factor_header for seeding the grid. I save kNumberNormFactors as 3, plus three titles "Alpha", "Beta" and "Gamma" with values 10, 20 and 30. With those settings, Delete after a load should leave "Alpha" and "Beta". I also include qt_print.h, probably so that QStringList mismatches print readably in gtest failures.

Expected results for the other cases: after Add, typing "Four" and "40", then Delete, the grid is back to "One", "Two", "Three". A tick on row 2 followed by Delete leaves "One" and "Three". Clicking row 1 and deleting twice leaves "Three", which shows that the row below took over as current. For the project case, I build the project from policy_project.sql, whose factors are "Farm total" then "Sector", and point policy_project_path at it before opening. Delete should then leave "Farm total".

Every case also checks that project_modified is 1 after Delete, so a delete that quietly does nothing fails the test. The test resets that flag to 0 at the end of each case and clears policy_project_path at the start of each case, so no state leaks from one case into the next. Cell clicks go through visualRect of the model index, with the row shifted down by one for the header, and land at the cell centre, the way a user clicks.